The overview analysis is slower than it should be to reach its longest part, the integrity check. Today the disk snapshot, the AI-tool cache scan and the browser cache scan all start at the same moment as the application and startup-item scans. Every scan takes the scanner's single operation slot in turn, so these three can hold the slot ahead of the two readings the integrity check needs. The application and startup-item scans should run alone among the scans, with the privacy report beside them. The other scans should start only once the check is under way, and the published order and progress should stay as they are.

Right now overviewSteps starts five children at once: the application scan, the startup items, the disk snapshot, the AI-tool caches and the browser caches. The privacy report starts with them. Only after both B and C are taken does it start the integrity check H, and then the cleanup scan A beside it. The cleanup scan was already held back because it would occupy the scanner's slot for its whole run. But D, E and F also take that slot in turn. When they start first, they delay B and C, and so they delay H, the longest part. The existing reasoning about A applies to them too.

The fix is to move the three starts for diskChild, aiToolsChild and browserCachesChild so they come after protectionChild and cleanupChild. The privacy report stays in the first batch, since it takes no slot and needs nothing published. I don't want to add a priority scheme to the scanner slot. That would be a much bigger change, and moving the starts is enough, because the body already has a natural point after C is taken. The publication order A, B, C, D, E, F, H, I, G does not depend on when each child starts, so the publications and progress values should stay the same. Stopping is also unaffected: throwIfStopped runs before H starts, so if a stop arrives early, D, E and F are never started. I'll update the header comment to describe this new flow.

The test harness needs a small change. finishedAtStart is recorded only for scanSpace, inspectProtection, appPermissionScan and scanCleanup. The new checks need it for the disk, AI-clutter and privacy-item scans too. So I'll record it for every started call and keep the "start" events limited to the four names. In the ordering test, the first wait should now expect three pending calls, not six. The started set should be exactly scanApplications, scanStartupItems and appPermissionScan. appPermissionScan is presumably the engine call behind the privacy report, but I should confirm that.

For each of diskSnapshot, scanAIClutter and scanPrivacyItems, the test should assert that both scanApplications and scanStartupItems had already finished when that scan started. It should do this across the random finish orders the test already runs. The existing assertions stay as they are: the publication sequence, the progress list, the status texts, and that the privacy report starts before the cleanup scan. Together these confirm that reordering the starts changes nothing the user sees except timing.